Building a project from the command line makes its chapters one at a time, so large books build slowly on multi-core machines. The CLI should take a worker count (`-j N` or `--jobs N`) to build several chapters at once. The output and exit status must match a single-worker build exactly. A count that is not a number, or is out of range, must be refused as a usage error.

Today ProjectBuild::writeBook loops over the chapters in order. For each one it yields, sets the caption, checks Cancel, calls BuildBookChapter with the live UI and applies the result at once. I want chapters built on a pool when more than one worker is asked for. The count comes from the workspace, else from the user's preference, else from one per core, and is capped at the chapter count. With one worker the current loop stays as it is. Workers cannot touch the UI, so BuildBookChapter gets an atomic cancel flag to read instead. A chapter whose build runs out of memory gets a failed result, and its old page is kept. BuildProjectCommand has to take the worker count and pass it to Workspace::buildWorkers.

The test extends the missing-chapter project test. With `-j 1` and with `--jobs 3`, stdout must equal the default run's stdout and the exit code must stay 1. That pins down results being applied in chapter order, not in finishing order. Then `0`, `257` and `many` must each exit with 2 and name `--jobs` on stderr. That fixes the lower bound and covers the upper bound and the non-numeric case.